The power-cut test helper is supposed to cut power at the first rename after a save's journal says "committing". It misses a rename that swaps a staged file with the file it replaces. In that case the staging folder keeps the same number of entries, so the cut never happens. That commit step goes untested.

Right now CutAtFirstRenameAfterCommitting::look() finds a staging folder whose .qlsave-journal contains "\nstate committing". The first time it sees that folder, it records only a count of entries in m_stagedAtCommit. On later write points it cuts power once the count drops below that number. Counting works only when a rename moves a name out and leaves a hole. If the commit uses an exchange that swaps the staged file with the target, the old file lands under the staged name. The count stays the same and the first rename is never detected.

So I will record each staged name along with its inode, taken with lstat so a symlink is not followed. A rename then shows up as a name that is either gone or now points to a different inode. Both the plain-move case and the swap case are covered. If an entry cannot be lstat'ed, I leave it out of the map, so it looks gone. m_stagedAtCommit turns into a std::map<std::string, ino_t> in the class declaration, which needs sys/types.h there, plus sys/stat.h and algorithm in this file. A test should run a save whose commit swaps files. It should check that the cut lands after exactly one rename, and that the plain-rename path still cuts at the same point as before.